The four declaration cases in `unit_scan::enter` (functions, typedefs, struct fields and enum constants) each repeat the same opening by hand. Each reads the cursor's name, gives up when the name is empty or the walk cannot be placed at the cursor's location, then computes the declaration's position and announces it. Keeping four copies in step is error-prone. A change to how a declaration gets placed or numbered has to be made four times. The code should do this in one place, and what gets written for each kind of declaration must stay the same.

Today, `enter` handles CXCursor_FunctionDecl, CXCursor_TypedefDecl, CXCursor_FieldDecl and CXCursor_EnumConstantDecl, and each one starts with the same steps. It calls `cursor_name`, checks `name.empty()`, calls `place(clang_getCursorLocation(cursor))`, then `declaration_position(cursor)`, then `announce(position)`. The function and typedef cases return false early when the check fails. The field and enum-constant cases instead wrap their writing in an `if` and fall through to `return true`. So the shared part is identical, but the control flow after it is not.

I plan to pull the shared part into a private member that returns a bool and fills in the name and position through reference parameters. I prefer out-parameters to returning an optional struct. Every caller needs both values, the header already declares the other helpers as plain members, and a bool keeps the condition readable at each call site. The order inside the helper has to stay exactly as it is now. It checks the name first so `place` is never called for an unnamed cursor, and it announces only after `place` succeeds. `announce` has to happen before the case-specific writer calls, just as it does now, because the helper returns before any of them run.

Each call site must keep its current return value. The function and typedef cases still return false when placement fails. The field and enum-constant cases still return true even when nothing is written, so the walk still recurses into their children. The enum-constant body shrinks to a single statement, so its braces can go. One edge case is what happens when the name is empty. The helper then leaves `position` untouched, and no caller reads it on the false path, so that is fine. The private declaration goes in the class next to `write_variable`. No other file besides the class's header should need changes, though any other place that copies this pattern probably deserves a look.

This is a behaviour-preserving refactor, so tests should compare the scanner's output on a source containing all four kinds of declaration before and after. That source should include named and unnamed structs, enums and fields, and a function declaration as well as a definition. The numbering of announced positions must stay the same, and unnamed or unplaceable declarations must still produce nothing.